Game controllers cannot drive the train yet. Only the keyboard, mouse wheel and serial controller produce driver commands. A gamepad's levers should be able to set the power and brake notches directly, including the hold position. That would let players drive with an ordinary controller.

Today every input device turns what it receives into a DriverCommand, and one dispatcher applies them. The Kind values include relative steps and posted keys such as PostSpace, PostHorn and PostEnter. InputSource only distinguishes Character, FunctionKey, Wheel and Controller. A game controller's lever is different from these. It reports an absolute position, so stepping the handle up or down by notches would drift out of step with where the lever physically sits. I add two kinds, PadPower and PadBrake. They carry the target notch in value, with brake released at 0 and applied as a negative value, and flag marks the hold position.

I also add a Pad source. The common start and the input lock depend on the source, and pad input probably needs its own treatment there. That means the dispatcher must handle the new kinds and the new source, and that still needs a look. The lever division, with its dead zone and hysteresis, is tested separately. A dispatcher test should pin down that PadBrake with flag set lands on hold and not on released.